The check that every number a circuit question states is recomputed does not yet cover questions 16 to 20, on configurations and voltage notation. Their VCE and VCB figures are not in the value table either, so a wrong number could ship unnoticed.

The test walks a table of question numbers. For each one it lists the value-name prefixes a question may draw its numbers from, plus bare literals it may state freely, and checks them against the independent map that `recomputed()` builds. Questions 16 to 20 have no entries yet. The voltage-notation question relies on a VCE split into VCB and VBE, and no value exists for that. So I add a `topic6` in the value builder that emits `t15.vce` as 6.0 V and `t15.vcb` as 6.0 minus `HandMethods::kVbe`, rounded to one decimal. In `recomputed()` I add the matching pair, reusing the hand method's `vbe` instead of hard-coding a number.

Then I give questions 16 to 20 their table rows. Question 16 allows nothing. Questions 17 and 18 allow the literal "1", probably for a gain near or below 1 and for β + 1. Question 18 may also draw from `hand.` values. Question 19 draws from `t15.` and `hand.`, and question 20 from `hand.` only. The test should pin down that each of these questions uses only recomputed or explicitly allowed numbers.